Every check of a controller type name is written out separately today. The project file reader has its own Calyra test and axis-count rules, the writer has the Travix test, and the menu logic compares the Travix and Calyra name strings inline. The reader even compares the Travix names again instead of using the writer's check. When a controller name is added or renamed, every copy has to be found and kept in step. I want one shared definition of what each type name means, with no change in behaviour.

The reader currently defines AxisCountForType, IsTwoAxisTypeName and IsCommandLanguageType, plus a file-local IsCalyraType. The three Calyra names and K140, Q3140 and V5140 give 1 axis. V5150, Q3150 and K150 give 2. Any other name gives 4, and a type is command-language exactly when its count is not 4. IsTravixType lives in the writer and its header. Yet OpenProjectFile and MenuBranchFor both spell out "Travix" and "Travix - Orvane" again, and MenuBranchFor also repeats the Calyra names. I could keep these functions where they are and have the menu code include the reader or writer headers. That would tie menu logic to file I/O just to get a name test, and the split between the two files would stay arbitrary. So I'm moving all five predicates into their own small module. It gets a header that says what each one means, and both reader and menu state include it.

The writer header keeps compiling for anyone who got IsTravixType through it, because it will include the new header. Other callers probably still need a look. The matching has to stay exact and case-sensitive, including the spaced "Travix - Orvane". Tests should pin each listed name to its axis count and menu branch, confirm that an unknown name gives 4 and is not command-language, and check that both Travix spellings are recognised. Separately, MainWindow's closing_ is only set in closeEvent as far as I can tell. I'll confirm nothing reads it and drop it.